The header comment on config file handling says "the toolkit's failures (file access, conversions)" go to the general error report. The error-reporting code is being renamed away from "toolkit" wording, so the comment should name the failures by what they are.

The header comment explains how the config file handling reports failures. Right now it says that "the toolkit's failures (file access, conversions)" go to the general error report, and that the program's own refusals are plain messages. In the reporting code in another file, the `report` helper now checks `image::isGeneralError` and throws `GeneralError`, where it used to check `isToolkitError` and throw `ToolkitError`. Once that rename lands, the comment's "toolkit" wording no longer matches any name in the code. A reader looking for a toolkit concept would find nothing.

I'm rewording the sentence so the failures are named directly: failures of file access and conversion go to the general error report. That matches the new comment on `report`. Everything else in the comment stays as it is: the parts the window supplies, the load being checked in full before any control changes, the all-or-nothing save, and the note that both kinds of failure leave the window as it was. I'm also rewrapping the lines.

This is a comment-only change, so no behaviour changes and no test is needed. I should still search the project for other comments that say "toolkit" in this sense.